When a HID or serial device can't be opened, the app can only report "open failed". It gives no hint that the cause is missing permission on the device node. Users need to learn why access is refused, and for which device only, so they can fix permissions. The test fakes need to be able to simulate such a refusal.

Today FakeHidSystem::open returns nullptr only when the path is unknown or the device is unplugged. Nothing in the HidSystem layer can say afterwards why an open failed. The HidSystem interface is getting a virtual accessRefusal(path) that defaults to nullopt. HidapiSystem probes the hidraw node, and ThreadedHidBackend forwards from its id-to-path map. So the fake has to implement it too, or the threaded backend's new path can't be tested. I'm asking after a failure rather than changing open's return type, because open's nullptr contract stays intact and only real backends do the probing.

I'll add a denied_ map from path to AccessFacts, guarded by the same mutex_ as devices_. denyAccess stores the facts, open also refuses when the path is in denied_, and accessRefusal returns a copy of the facts or nullopt. The test should check three things: the denied processor's open fails, the facts come back for that device only, and the other listed devices report nothing. An id that was never listed should also return nothing, since ThreadedHidBackend returns nullopt when an id has no path.